When favourites or a Mosaic hotlist are imported and an address is mostly UTF-8 but contains a stray byte from a code page, such as a curly apostrophe pasted in from another program as windows-1252, the import only reports a charset. It does not tell the user that the text was read as UTF-8 with one word taken as windows-1252. The import should decode such an address correctly and report exactly how it was read, so the user can check the result.

In CImportIE::AddUndecoded, the shortcut addresses that are not valid UTF-8 are joined with line breaks and decoded together by kestro::DecodeUndeclared. The charset it returns goes to NoteGuessedCharset. CImportMosaic does the same through CBMIniFile::GetGuessedEncoding. For UTF-8 with stray bytes, that charset is probably just "UTF-8", so the note does not say a word was read as windows-1252. That is why FormatFilesTest has to skip the Mosaic case for the pasted encoding.

I can't simply make the charset richer. CBMIniFile::Decode compares it with "UTF-8" to decide whether the file is written back as UTF-8, and m_guessedEncoding drives that write-back. So DecodeUndeclared gets a separate output that describes the reading for the user. CBMIniFile::Decode fills it on the UTF-16 path (the UTF-16 guess) and on the detection path. It is kept in m_guessedReading, which both Parse and ReadValues clear, and GetGuessedReading replaces GetGuessedEncoding for callers. CImportIE passes nullptr for the charset and takes the reading. If splitting the joined text gives the wrong number of lines, the per-address fallback notes nothing new, and the reading from the joined call still stands.

For the test, I add a case to CodePageAddressesAreReadInTheCharsetTheyTellTogether with a flag for pasted text. Its address is written as UTF-8 with each "’" replaced by the single byte 0x92. The expected address is the original text, so this pins down that "Zürich" stays UTF-8 and that 0x92 becomes "’". The case's charset name is "UTF-8, 1 word as windows-1252", which the test probably compares with the outcome's note. In FormatFilesTest I remove the hotlist flag and the Mosaic skip, so the pasted encoding is also checked for the hotlist.